The linker validator only accepts the concrete ConfluxAccessRights class, so its header pulls in that type and every caller and test has to build one. It should accept whatever rights value the installation settings provide, as long as that value can answer whether a given linker kind is allowed. The answers should be fixed when the validator is built. Later edits to the rights object must not change its verdicts.

Right now LinkerValidator keeps a full copy of ConfluxAccessRights in m_rights and asks it on every validate call. That ties the header to ConfluxAccessRights. The only thing the validator actually needs is a yes or no per linker kind. I'll give it a constrained template constructor that takes any Rights whose allows(int) returns something convertible to bool. Keeping a copy of a template type would force the whole class to become a template. Keeping a reference would create a lifetime problem. So instead I loop from TrivialEventHandler to AIPythonEventHandler once and record each answer as a bit in a std::uint32_t m_allowed. The header then needs LinkerType.h, <concepts> and <cstdint>.

validate in the source file has to change to read m_allowed. It still needs a look to make sure None and out-of-range values such as 77 are treated as not refused before any shift, because shifting by 77 would be undefined. The existing refusal message, naming the kind and its number, must stay the same. The tests should cover allowed and refused kinds, the empty rights case, None and unknown kinds. They should also check that adding a kind to the rights after construction does not change the validator's verdict.